Address labels always print "様" after the recipient's name, whatever the name is. A company then gets "様" where it should get "御中", a teacher cannot get "先生", and a name that already ends in an honorific gets a second one. Labels should follow the honorific the user picks for postcards and labels. When the user asks for it, a joint name written like "山田 太郎・花子" should print each given name with its own honorific. The honorific at the end of the line must stay whole when a long name is shrunk to fit the label.

Today PrintAddressLabels calls PrintAt with record.PName and a fixed u"   様" as the part that fitting never cuts. The honorific is hardwired there. Any choice the user makes in the print dialog, and any judgement about the name (a company, or a name already ending in 様), never reaches the label. I'll use the shared RecipientHonorific(settings, name) so labels and postcards decide the honorific in one place. It returns an empty string for "none" or when the name already carries one. For an empty name it still gives the chosen honorific (様 under automatic), so a sheet's layout does not change.

In the label file I add a small LabelNameOf that returns the text and the kept tail. For an ordinary name it keeps the old three-space gap before the honorific, or no tail at all when the honorific is empty. That way "なし" and "written already" print only the name. When settings.JointNames is on and ParseJointName recognises the name, I build "family given 様・given 様". I then chop the last " 様" off the text and hand it over as the kept part, so the final honorific survives shrinking like the single one does. Earlier honorifics may be cut, which seems acceptable. When parsing fails, or joint names is off, the whole string gets one trailing honorific.

The tests should pin down each mode's label string: 様, 先生, 御中 for a company under automatic, nothing for なし, no doubling for "山田太郎様", and the joint and joint-off forms. The existing fitting test still has to show the label's honorific stays whole. The file needs the honorific and settings headers.